When Ghostscript fails on a job, or renders no page at all, the filter's error line never says why, because Ghostscript's messages are thrown away. Operators need its first error named in the job's error output. A job that yields no page should also send no printer command, so no label is wasted.

Right now startRender sends Ghostscript's standard output and standard error to /dev/null. Nothing it reports survives, so describeJobFailure can only say "gs failed with exit status N". A job that renders no page leaves just the empty placeholder image, and the page loop probably goes ahead and streams it. Standard output still must never reach the printer, so I'm not putting it back there. Instead both streams go to a file in the job's own directory. I open it in the parent with O_NOFOLLOW and O_CLOEXEC and fall back to /dev/null if the open fails. The header comment has to say this now.

I'm adding firstRenderError to the header. It reads only the start of the file, because a job can print without end. It picks the first line that names an error, or else the first line with text, turns control characters into spaces, and caps the result at about 200 characters. It returns empty when gs said nothing. The exit-status message and the new "rendered no page" path both use it, and the latter falls back to "the job has no pages". Tests should pin down these cases, each with the exact stderr line: an undefined operator before the first page, a job with no pages, and empty input. Each must exit with status 1, send no carriage-return command, and leave the work directory empty.